Every network call that caps its reply size does it its own way. This parser watches the declared Content-Length and the buffered byte count. Other callers watch download progress, some checking only bytes received and some also the announced total. The result is that the same oversized or endless body gets cut off differently depending on the caller. I want one shared, consistent way to cap a reply and read its body, used by this parser and the other callers alike.

Today `IntentParser::parse` has two checks against `kMaxBodyBytes`. On `metaDataChanged` it compares the Content-Length header, and on `readyRead` it compares `bytesAvailable()`. If either is over the limit it calls `finish(std::nullopt)` and aborts. The `finished` handler then reads the body with `reply->readAll()`. The gateway transport, thumbnail loader, SOAP client and spoken reply each do a similar job with a `downloadProgress` lambda and their own tooLarge flag, and they do not all compare the same numbers. Fixing or tightening this in five places invites drift. So I am moving it into one gatherer: `ReplyBody::gather(reply, limit)` returns a shared object that callers keep alive in their `finished` lambda, ask `tooLarge()`, and read with `take(reply)`. I'm not patching each lambda separately.

Here, `finished` checks `gathered->tooLarge()` before `hasAnswer`. An aborted reply still lands in `finished`, and it must end in `nullopt` rather than a parse of a truncated body. `take(reply)` replaces `readAll()` and probably also picks up any bytes still unread on the reply. Tests should pin three cases: an oversized body with no Content-Length yields `nullopt`; an oversized declared length yields `nullopt`; a normal answer still parses through `readAnswer`.